The viewer application object has become a flat pile of public fields. Command-line options, renderer and mixer ids, config path, safe mode and escape handling sit next to the per-run project, the script VM and the output objects. Several of these are raw pointers that callers, tests included, must reference-count or free by hand. It is hard to tell what is configuration and what is the live session, and easy to leak or double-release. The run's settings and its session state should be clearly separated, and ownership should be automatic so that callers just assign.

Today ViewerBase holds everything directly: rendererId, mixerId, configPath, safeMode, ignoreEscape, width, height, fullscreen and timeToLive, along with the project, scriptVM, factories and quadBatch pointers. The desktop tests reach into these freely. They set d.viewer->project to a raw pointer from NewProject. They create a FakeVM and call AddRef before storing it in scriptVM, and they do the same AddRef dance for a fresh nResourceFactories. So every caller has to know each member's ownership rule, and one missing or extra AddRef either leaks or frees too early. The FakeVM counters in the test parts suggest those rules are being watched.

The split I want groups everything parsed from the command line, the bootstrap file or the defaults into one ViewerSettings member, and everything that lives only while a scene or project is open into a ViewerSession member. The SessionType and DataSource enums, and helpers such as the usage text, the raytrace file name and LoadVersionBootstrapScript, move with the settings. The viewer keeps a forwarding LoadVersionBootstrapScript so existing callers still compile. quadBatch becomes a std::unique_ptr. The project is owned by the session and replaced through reset. The script VM and factories become shared pointers, probably via nSharedPtr, so plain assignment takes the reference. I considered keeping the flat fields and only wrapping the pointers, but that leaves the settings-versus-session confusion in place. Grouping also makes it possible to reset a whole session at close without touching the configuration.

The ordering matters. Once scriptVM and factories take their own reference on assignment, any caller that still calls AddRef first ends up holding one reference too many, which the fake counters would probably flag. So every manual AddRef before one of these assignments has to go in the same change. The project is the opposite case: NewProject hands back an owning raw pointer, and reset adopts it, so nothing must release it separately. The viewer's own use of project, such as the check in PumpMessages and the clock in TogglePause, switches to session.project. Testing the smart pointer in a boolean context keeps the "no project, no pause" behaviour.

Beyond this test file, DesktopViewer's constructor defaults, OpenDisplay, OnSessionOpening's watchdog deadline, CreateRenderer, and the command-line tests all move to settings.*. Any other platform viewer and the event hook table probably need the same treatment, and I still need to check those.

The tests should keep pinning the same behaviour through the new paths. Escape must end the run only when the window is focused and ignoreEscape is off. Pause must toggle only on the press edge of the session project's clock. The renderer and mixer ids must give the expected success and failure, and an "@" plug-in id must still log its path as given. In safe mode, shaders must be switched off after the config loads. The script-hook popup test should now assign a bare FakeVM and rely on the session to own it, which checks that no extra reference is needed or leaked.